Every time a statement runs, the connection still treats it as new SQL, even when the same text runs many times in a session. The connection should prepare each statement once per session, in the same round trip as its first run, and add no extra round trip for that. A batch that fails must leave no stale preparations behind, and binding a null where text was bound before must still work.

Today exec, scalar and execBatch send the statement text with its parameters every time. The connection already counts round trips through roundTrips(), and a batch fails as a whole and rolls back. I want a per-session cache of prepared statements keyed by the SQL text. A first run prepares and executes in one round trip, and a later run only executes. Preparing ahead of the first run in a separate round trip is simpler, but it would break the cost the existing tests pin down. So the prepare has to travel with the execute. The key probably needs the parameter types as well as the text, because a null bound where text was bound before may infer a different type and needs its own preparation.

The tricky case is a failed batch. Anything it prepared may be gone on the server once the batch aborts, so the cache must record new entries only after the batch succeeds, or drop them on failure. Otherwise the next exec would reference a statement the server no longer has. The test runs a batch that fails on a duplicate key and checks the table is empty. It then runs the same insert and count three times, expecting exactly two round trips per iteration and the right counts. Last, it inserts a null name and checks there are four rows.